Bump maps can only be created empty or filled with a constant pair, or added as ready-made records. Authors need to derive one from a height picture, where brightness is height. Transparent areas of the picture should leave the target untouched when the map is copied.

Today the header offers CreateBumpMap, which takes a size and a fill pair, and AddBumpMap, which takes a finished record. Getting relief out of a picture means computing the slopes outside the engine. The engine already reads surface pixels and alpha, so I want to add a header declaration for a builder that takes a bump map name, a registered picture and a strength. Its behaviour goes in the comment. Each cell's height is the brightness averaged over the three channels. Dx is the right neighbour minus the left one, and Dy is the one below minus the one above. Each is scaled by strength / 256 and clamped to -127..127, with edges clamped so a border cell uses itself as its missing neighbour. Fully transparent cells become (-128, -128), the existing skip marker for copies.

The call returns false when the picture is missing or not drawable, for example when it is released. The implementation also rejects pictures larger than kMaxBumpSide, so the header comment should probably say that too. A test should cover: the clamp to 127 on a steep ramp, the edge behaviour, zero Dy on a horizontal ramp, the marker on a transparent pixel, a plain scaled value at a lower strength, and false for an unknown name.